Building each lane's hull in pair_peaks is slower than it should be at the start of each block. Each row's lanes are checked against the hull built so far, using that hull's reject threshold. But that hull is usually small when the block begins. Many points that lie well inside the final hull still pass the check and go through the slow per-point path. The check should throw out nearly all interior points from the first row of a block onward. The resulting hulls must stay the same, and the cost per block should drop.

Today the sweep callback goes over rows from `first == 0 ? 0 : 1` up to `rows`. For each row, `outside` compares every lane's point, built from the two kept arrays, against `reject[lane]`. Only the lanes whose squared length is over that bound get further work. The bound comes from `reject_sq()`, the larger of the floor and the hull's inner radius squared. Early in a block the hull has not grown yet. So the inner radius is small, the bound is loose, and many points that end up strictly inside are still sent down the per-lane path.

The fix I have in mind is the Akl–Toussaint heuristic. Before the row loop, I find each lane's extreme points over the block's rows along four directions: x, y, x+y and x−y. I compare by absolute value, since the comment says the hull is its own mirror image. A point with the largest |x| stands for both the +x and −x extremes. These points go into the hull first. The quadrilateral, really an octagon once mirrored, then covers almost all of the block, so `inner_sq` jumps at once. I considered sorting points or building the hull from a whole block in one go. But the existing row-by-row `outside` filter already does the right thing once the bound is tight, so only seeding the hull is needed. The extremes scan is branch-free per lane. It keeps `best`, `xs` and `ys` arrays of width `chain_width` and uses conditional selects, so it should vectorise like `outside` does.

After seeding, the hull has to fold those points in before `reject_sq` tells me anything. `sample` only calls `keep`, which may just append to `pts_`. So pair_hull needs a way to fold when `pts_.size()` is larger than `hull_size_`. I call it for every active lane and then refresh `reject[k]`. Lanes at or past `size` are padding, so I skip them in the callback and in the refresh loop.

Edge cases. The extremes scan must start at the same `from` as the row loop, so the predecessor's last sample is not counted twice. A lane whose points are all zero along a direction never beats the initial best of 0.0, and I skip it; zero-length points would be rejected by the floor anyway. Feeding an extreme point in twice, once now and again when its row is reached, must be harmless. It is on the hull, so `outside` can still pass it, and `keep` has to tolerate points it already holds. That needs a look in `keep`/`fold`. Ties keep the first point found, because the test is strict >.

For tests, I want the hulls and peaks from pair_peaks to match exactly with and without seeding, across several block boundaries and for a `size` smaller than `chain_width`. It would also help to check that the number of lanes `outside` passes goes down, so the speedup is real.